Formatting is inconsistent across the C++ sources. Some switch statements put each return on its own line and others put the return after the label. Some pack several case labels on one line. Some if/else chains are squeezed onto single lines. Long calls break at different widths, and include blocks are not sorted. That makes diffs noisy and reviews slower, because layout churn hides real edits.

I want the whole tree, including the URL host and IPv6 parsing code, to follow one consistent, tool-enforced style. Behaviour must not change at all.

In this file the layout depends on who wrote each part. `in_set` puts each `return` on the line after its `case` label for the short cases. The longer `Path` case already wraps its condition. `is_forbidden_host_byte` crams seventeen case labels onto two lines, and its `return true` and `return false` sit on separate lines. Inside `parse_ipv6`, the dotted-quad loop uses single-line `if (...) ++p; else return std::nullopt;` forms and a three-way if/else-if chain on one line each. The `uidna_nameToASCII_UTF8` call in `domain_to_ascii` breaks its arguments earlier than the width elsewhere in the file allows. None of this is wrong, but it differs from the files around it.

The root cause is that nothing enforces a style, so every file drifts. I will let the project's formatter rewrite the tree in one pass rather than hand-fixing this file. If I tidy only what I happen to read, the next edit reintroduces the mix. A mechanical pass also guarantees that the only differences are whitespace, line breaks and include order.

That means I accept the tool's choices even where I might prefer otherwise. With the settings I'm using, short case bodies go on the label line, as in `case EncodeSet::C0Control: return false;`. Grouped fall-through labels get one line each, so `is_forbidden_host_byte` grows into a tall column ending in `case '|': return true;`. Plain if/else bodies are always broken onto their own lines. Wrapped call arguments fill each line up to the limit before breaking. The same pass reorders include blocks alphabetically and splits over-long expressions in the other sources too.

The edge cases are semantic, not visual. The one-line if/else chains in `parse_ipv6` must keep their exact pairing once split: `++p` only when a dot follows and fewer than four numbers have been seen, otherwise `return std::nullopt`. In the digit loop, the first digit sets `v4`, a leading zero followed by more digits rejects, and otherwise the value accumulates, with the `> 255` check still after the chain. Because every original branch is braceless and single-statement, reflowing cannot move an `else`. I will still reread these spots after formatting. Include reordering can expose a header that relied on an earlier include, so the build has to succeed afterwards. Elsewhere in the project a few constant references go to the `kName` spelling. Those declarations probably need to match, which the compiler will confirm.

For testing there is nothing new to assert. The existing URL parsing tests should pass unchanged, because the compiled logic is identical: forbidden host bytes, IPv4-in-IPv6 parsing with its leading-zero and range rejections, and IDNA conversion with the buffer-overflow retry. The useful addition is probably a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent from here on.